The nocturnal fall can only be obtained by calling a routine that also overwrites the stored systolic and diastolic fall fields. Callers that hold results as const, or that must not alter them, need a way to read the falls without side effects.

Today ComputeNocturnalFall takes AnalysisResults by mutable reference. It first zeroes sysNocturnalFall and diaNocturnalFall. It returns false when an awake mean is 0 or the asleep period has no readings, and otherwise it stores the two Fall values. The calculation and the storing happen in one place, so any reader of the falls is forced to write into results. I want a const query that returns an optional pair of falls, empty in the same two cases. ComputeNocturnalFall then becomes a thin wrapper over it.

An output-parameter variant would keep the awkward mutable signature, so I am not taking that route. The wrapper must keep its exact contract: both fields are 0 and the result is false when there is no fall. A test should pin down three cases through both entry points: an empty night, a zero awake mean, and a normal case whose values match.